The `ask` verb of telvarctl does not check malformed words reliably. A `--window` with no seconds, an unknown option, or a second question should each be rejected as a usage error. That means exit code 2 and a message starting "telvarctl ask: ", and nothing may be asked of the device.

The ask test already expects exit code 2 for `ask` with no words and for a question followed by `--window 7`. Other malformed forms are not pinned down yet. These are a trailing `--window` with no value, an option `ask` does not know such as `--loud`, and two question words. The global option parsing is being reworked. It now lifts global options and their values out of the words after the verb and passes the rest on as verbArguments. Because of that, I want the verb's own parser to reject whatever is left over, not quietly ignore it or treat it as a second question.

I'll add a data-driven test with those three rows. Each row runs under simulate in a temporary directory and checks exit code 2. It also checks that stderr carries the "telvarctl ask: " prefix. The part that matters most is that no log.qnx appears in the working directory. That shows the words were rejected before any exchange with the device began. The `modes` verb gets a matching test at the same time.